Tab sheets in a tabbed group are named by their position (tsPage1, tsPage2, …). So the stored settings keys for a page's fields change whenever a page is added to or removed from the group. Each sheet should carry a stable name taken from its page, so saved receipt fields keep coming back at the next start.

Today TfmTabbedPage::addPage names each sheet tsPage1, tsPage2 and so on, in the order pages are added. A control's settings key runs through the sheet name, for example ".fmGroup04.pcPages.tsPage1.fmReceipt.edtPrice". If another page joins the group ahead of the receipt page, the key moves and the stored value is lost. I want the sheet named after its page instead, so fmReceipt sits on tsReceipt. That means taking the page's object name and replacing the "fm" prefix with "ts". Pages therefore need object names, and the tabbed-page test now sets "fmStatus" and "fmReceipt" explicitly. Pages without a usual name probably need some fallback rule inside the naming helper, and I still have to decide what that rule is.

This receipt settings test must now expect the key to end in ".fmGroup04.pcPages.tsReceipt.fmReceipt.edtPrice". It still checks that edtChange, an output field, is never stored. The main-window test changes along with it, to the new sheet name and to the PageIndex meaning. The tabbed-page test should pin that sheet names follow the page, not its position.